The shift planner turns away programs that are too big, but its limit only counts entries and its message is unhelpful. A plan with many shift types that may start at almost any time can stay under the entry limit and still produce a linear program that takes far too long to solve. When the planner does refuse, it reports "2096 million entries" and says to give the shifts fewer starts, without naming which shifts. The refusal should also catch programs with too many starts and lunches to choose. It should say how many there are and what the most allowed is, name the shift types with the widest start windows, and suggest narrowing those windows or planning fewer days.

Today PlanShifts estimates the program's entries with ModelEntries and refuses above kMaxModelEntries (20 million), saying "N days of M shift types make a program too large to solve". That measures memory only. Solve time tracks the number of columns, meaning starts and lunches to choose. A week of quarter-hours with around 40 round-the-clock types already takes seconds, and twice that runs past any sensible limit while staying far below 20 million entries. So I am adding a second limit on columns, 60,000, and lowering the entry limit to 12 million.

The message must be written as people read it. Counts are grouped with commas, and the text says which limit was crossed, "starts and lunches to choose" or "entries in its program". It names up to three shift types, ordered by their share of columns, so it needs a per-type column count from the size estimate. I sort with stable_sort so ties keep file order. I stop naming early when a type contributes nothing. The first named type reads "(95 starts a day)" and the rest just "(94)". "day" and "shift type" are singular when the count is one. Starts per day come from (latest − earliest) / interval + 1.

The existing test with eight years of minutes must now expect the columns wording. 3001 days × 1440 starts gives 4,321,440, and the lone type A is named with 1440 starts a day. I also want a case that the old entry check would probably have let through. Over 14 days of quarter-hours, 90 types with windows of 6 to 95 starts give 14 × (540 + 4005) = 63,630, just over the limit. The message should name T89, T88 and T87 in that order. The solver side also gains a memory stop during branch and bound, but these tests only pin the refusal before solving.